Today `identify` asks once and gives up after one second. That is no help right after a firmware update, when the instrument is restarting: it is missing from the destination list for a while, or it is there but not answering yet. A script then has to loop and sleep on its own. I want `identify --wait SECONDS` to keep asking until the instrument answers, for up to that many seconds. It should follow the instrument by name while it goes away and comes back. If it never reappears, that should say so and exit with status 3.

As things stand, `run` looks up the destinations once. It stops with kNoMidi if the list is empty, resolves `--to` or the lone instrument through CDestinationChooser, and opens the output by index. It then finds the paired source and calls `CIdentityInquiry::ask` once. Everything after the ask lives inline in `run`: the printing of the answer, the JSON, the failure texts, and the "did not answer within 1 s" text from `silenceText`. That makes it hard to reach the same reporting from any other path.

The need comes from instruments that restart. For a moment the name is gone from the destination list. Later it comes back, probably on a different index and with a fresh endpoint. So an index chosen up front is the wrong handle, and the display name is the one thing that lasts. I'll add an option bounded with CLI::Range(0.0, 3600.0) and stored in `m_waitSeconds`. When it is above zero, the command hands a name to `CIdentityInquiry::askUntil` together with a span converted from seconds to nanoseconds. That helper still needs to be written or checked on the inquiry side. It has to re-resolve the name each time it tries, and it needs a way to report that nothing by that name turned up. For that I'll use an outcome `SIdentityAnswer::EOutcome::kGone`.

There are two ways into waiting. The first is that the user named a destination with `--to` and the chooser finds no match, which includes an empty list. Then the instrument may simply be restarting, so I wait on the literal `--to` text. To make that possible, the early return on an empty list has to go. Instead an empty list becomes a kNoMatch choice, and the old "there is no MIDI destination to ask" message moves into the default branch, so a plain `identify` with nothing attached prints the same message as before. The second way in is a destination that was found. I wait on its display name rather than its index, but only if that name is not empty. Without a name there is nothing to follow, so the single ask by index stays. Ambiguous matches and "several instruments" keep their current errors. Waiting on something the user has not pinned down would be guesswork.

To share the output, I'll pull the switch on the answer out into `report(out, err, label, answer)`. The silence text also has to stop saying "within 1 s" when the wait was longer. I'll pass the wait in and print `std::max(waitSeconds, 1.0)` through an ostringstream, so that without `--wait` the text stays exactly "1 s". kGone gets its own message, "no destination called … came within N s", and exits kNoMidi. The help footer has to say that exit 3 also covers "went away and did not come back".

Edge cases: a wait of 0 is the same as having no wait. A wait under one second still reports "1 s" in the silence text, because a single ask takes that long anyway. kGone uses the raw `m_waitSeconds`, so 0.5 prints as 0.5. kNoInput and kNoAnswer go on down the shared silence path, and the JSON output is unchanged for them.

Tests should cover the end-to-end table. `identify --wait 5` against a replying virtual instrument should exit 0 with the usual human-readable fields. `--to Nothing --wait 0.5` should exit 3 with "no destination called \"Nothing\" came within 0.5 s". The existing "within 1 s" and no-destination rows must still pass unchanged.